CSV export mishandles a field that holds a bare carriage return with no line feed after it. Such a value is probably written unquoted today, so a spreadsheet reading the file may treat the CR as a row break and shift the columns. Any field that contains a CR should be quoted, just as fields with newlines are, so that every row reads back whole.

The existing export test pins several rules. The file is UTF-8 with a byte-order mark and ends each row with CRLF. A field is quoted only when it needs it: a comma, a quote mark, or an embedded "\n" or "\r\n" triggers quoting, while a leading "=", spaces and full-width characters stay bare. The quoting check probably looks for '\n' and only catches "a\r\nb" because of its line feed. If so, a lone '\r' slips through unquoted. Many readers treat a bare CR as a line end, so the row would split. I still need to look at the exact condition in the writer before I change it.

The fix is to add '\r' to the characters that force quoting. It should not strip or convert the CR, because the other rows show that content is written through as it is. The test gains one row to cover the edge cases: a CR in the middle of a field ("a\rb"), a field that is nothing but "\r", and a plain value next to them that stays unquoted. Both CR fields must come out wrapped in quotes with the CR kept as it is, and the row must still end in CRLF.